If something other than a regular file sits where the zoom preferences file belongs ($XDG_CONFIG_HOME/zeltan/zeltan.conf), such as a FIFO, a folder or a device, the program can hang at startup waiting on it or read junk from it. It should leave such a path untouched, start with the default zoom, and tell the user in the startup messages which path is wrong.

Today `Zoom::saved()` and `Zoom::save()` build a `QSettings` in NativeFormat, user scope, named "zeltan"/"zeltan", and read or write the "window/zoom" key without checking what sits at the path. Constructing the `QSettings` already opens the file, so I can't use it to find out where the file is. On a FIFO, `open()` waits for ever. On a device, it reads whatever the device returns. I need the path without making a `QSettings`: the generic config location from `QStandardPaths` plus "/zeltan/zeltan.conf`. A small `usable()` check passes when nothing is there yet or when `QFileInfo` reports a regular file. `saved()` returns 1.0 and `save()` returns without touching anything when the check fails. Deleting or replacing the odd entry would be overreach, because the user put it there.

Failing silently would leave the user wondering why their zoom never sticks, so I'm adding `settingsProblem()` to the header. It returns an empty string when the file is usable, and otherwise a message that names the path. `MainWindow::start()` passes it to `m_host.message` while messages are held. The test creates a FIFO at the config path with `XDG_CONFIG_HOME` set. It checks that `saved()` returns 1.0 without blocking, calls `save(1.3)`, checks that the problem text contains the path, and checks that the FIFO is still a FIFO afterwards.